Candidate discovery is only offered for some provider kinds: appstore, bitbucket, github, gitlab, googleplay, neon, postmark, resend, sentry, stripe and supabase. Buildkite, Cloudflare, Fly, Jenkins, Netlify, Render and Vercel accounts can be checked, but they cannot suggest services to watch. Users of those accounts have to type in every project by hand. Discovery should work for these seven kinds in the same way it works for the others. Each kind should ask for the account details it needs, for example the Fly org, or the Jenkins host and username.

The discovery registry is one static vector of DiscoveryEntry values inside registered_discoveries(). Each entry is a kind name, the account settings it requires, and a pointer to its candidate finder. The comment above it asks for one line per kind, in alphabetical order, with the provider's header included at the top. Kinds that are missing here are simply never offered for discovery, which is why the seven newer providers lack it.

Most of the existing finders live in provider namespaces, such as bitbucket::find_candidates. I expect the new providers to follow that pattern, so the fit here is an include plus one entry for each. The required settings have to match what each finder actually reads from the account. The comment already gives fly as {"org"}. Jenkins probably needs "host" and "username", because that account has no single API host. Buildkite, Cloudflare, Netlify, Render and Vercel appear to need nothing beyond their token. Cloudflare, though, looks like it uses an account_id setting for checks. I still need to check whether its finder reads that from the account or from somewhere else before I leave its list empty. Each entry goes in its alphabetical slot so the ordering rule holds.

The finder functions and headers belong to each provider and still need a look to confirm their names and signatures. Tests should confirm that each new kind appears in the registry with the expected required settings. They should also confirm that the list stays in sorted order with no duplicate kinds.